The scrollable panels in the UI still show the platform's default scroll bars. These clash with the dark, custom-styled widgets around them: white captions, and buttons with #67676A borders and rounded corners. The scroll bars in these areas should match that look, with a dark track, a slim rounded handle and no arrow buttons, so the interface feels consistent.

Every scrollable region is built through the `scrollable()` helper. It creates a `QScrollArea`, sets the content widget, makes it resizable and removes the frame, but it never styles the scroll bars, so they fall back to the native look. Other widgets in this file are styled with `QStringLiteral` stylesheet constants such as `landingButtonStyle` and `captionStyle`. The cleanest fix follows that pattern: a new scroll-bar stylesheet constant, applied in `scrollable()` so every area built through it picks up the style with no change at the call sites. Styling the application globally is another option, but it would reach scroll areas I have not reviewed, so keeping it local to the helper is safer.

The stylesheet needs to cover both orientations. It sets the track color and thickness, a rounded handle in the same #67676A used for button borders, and a minimum handle length so very long content still leaves something grabbable. It hides the add-line and sub-line arrows and clears the page background. Because the sheet is set on the area, it cascades to its scroll bars, but it may also affect descendant scroll bars inside the content, which I should check. Scroll areas created without this helper probably need a look. A test could check that `scrollable()` returns an area whose stylesheet is non-empty.